Thermal files open without their visible photograph. Every lookup of a thermal file's companion picture comes back empty, even when the photo sits right beside it. This holds for FLIR "IR_"/"FLIR" shots, older .eir shots and the other supported names. As a result, the visible and mixed views have nothing to show. Companions that exist should be found.

Today CxFileName splits a path into drive, dir and name and can detect radiometric JPEGs, but it knows no naming rules. The thermal bridge's GetLegacyVisible, GetFLIR_VisibleWOExt and GetFLIR2_VisibleWOExt just return empty strings. I'm putting the rules on CxFileName because it already holds the split parts. The bridge then forwards to it, like the mix and mosaic calls. The "VisibleWOExt" helpers only build names. GetLegacyVisible and GetVisibleCompanion return a candidate only if it exists.

Some edge cases need care. "IR_" should map to "DC_", and lowercase "ir" to "dc". FLIR numbers increment as text so leading zeros survive, though an all-nines number gets one digit longer. A non-digit tail gives an empty result. Among the other thermal files, an "xV.jpg" beats the plain .jpg/.bmp names, and ".VIS.jpeg" comes last. Tests should pin these mappings, the carry and the priority order.